Today the plain 68K memory accessors pass whatever address they get straight through to host memory. That covers the byte, word and long reads and writes, the point and rectangle forms, and the record conversions. When an application hands a manager a wild pointer, or one into read-only memory such as the ROM, the access is made as is. That can fault the host or corrupt memory instead of producing the usual "Invalid ptr" report.

These accessors should check the bytes first. Memory the application may not use should be reported once per access and left untouched, with reads giving zero, so the call goes on and the OS stays up.

Right now Read68KInt8 and Write68KInt8 dereference Mem(p + offset) with no check at all. The 16- and 32-bit forms only run Guard, which looks at the offset's alignment and nothing else. Read68KPoint and Read68KRect treat only a null pointer as "nothing given", and the write forms and the record helpers behave the same way. These functions sit under the glue of every manager and are exported to other modules. Any bad address an application passes therefore turns into a raw host access. A read-only region such as the ROM gets written to. An unmapped page faults the whole process rather than producing the "Invalid ptr: %lx" report at line 431 that the wild-pointer paths already use.

I want each accessor to ask an Accessible(p, bytes, access) check whether the whole span [p, p + bytes) is usable by the current task's context, for reading or for writing. If it is not, that check reports once and the accessor skips the access. Reads return 0 and writes do nothing. I do not want to unwind or raise anything. The callers are spread across every manager, and a result of zero lets each call finish and answer with an error, which matches how the wild-pointer cases already carry on to the end of the run. Guard stays in place, so odd offsets are still reported as before.

The point and rectangle forms should check the whole 4 or 8 bytes once up front and treat failure like null: zeros in, no write out. If I left them to their inner word reads, one bad rectangle could produce several reports. The record conversions probably need the same single up-front check over the record's span. A read that straddles a boundary, such as a long read starting two bytes before an inaccessible page, has to fail as a whole and be reported at its starting address. A read-only region must still read correctly, because only writes to it are refused.

The test maps two pages. The first is filled with 0x5A and made read-only, and it is registered as the validation region at index 2. The second is PROT_NONE. A word read from the read-only page should return 0x5A5A. Then the test runs a table of cases: byte and long writes into the read-only page, a byte read and a straddling long read on the no-access page, Read68KRect (extent comes back 0), Write68KRect, RecordTo68K and RecordToNative. Each case must add exactly one report, with the exact text "MorvelCommon:431:Invalid ptr: <addr>" at the expected address. At the end every byte of the read-only page must still be 0x5A.